The test file for the property dialogs is formatted differently from the rest of the project. Its includes are in an ad-hoc order and template declarations are split across lines. Bring it in line with the project's formatting conventions so that the format checker passes and diffs stay clean. Behaviour must not change.

This dialog test file includes `app/ItemPropDialog.h` ahead of `app/PropertyDialogs.h`. It also lists `<gtest/gtest.h>` and `<functional>` at the end, after the Qt headers, and puts the `template <class Widget>` line of `Find` on its own line. Other sources are being reformatted under the same style. Constructor initializer lists are being folded onto one line and long `MakeControl` calls are being wrapped. So this file needs the same treatment, or the formatter will keep flagging it.

I'm making the file match the formatter's output rather than hand-picking an order. `PropertyDialogs.h` goes first as the main header, separated by a blank line. The remaining app headers follow. The system and library headers then sort together, with `<functional>` and `<gtest/gtest.h>` coming before the Qt ones. The template declaration joins its function line. Nothing semantic moves, so the tests themselves need no changes. The only check is that they still build and pass after the includes are reordered. That would expose any header that relied on an earlier include.